Today every received character goes through the receive triggers one at a time: the scripts' waits and responses, the watch's automatic replies and snippets. That makes bulk printable output slow. Long plain runs should pass the triggers in one go wherever none of them can fire, and the triggers must see exactly what the one-at-a-time path would give them.

Right now the watch only has CheckSerInput, which takes a single character and returns 0 or 1 replies. The road has to call it for every byte, and likewise the scripts' WatchWait, even when the byte could never complete a trigger. In this header I am declaring two entry points on the watch. RunStops ORs into a 256-bit set (bit b of stops[b / 64]) the bytes that may end an automatic-reply trigger; in the implementation it skips this while the host is busy with the watch. TakeRun takes n printable bytes, none of them a stop and no CR, and updates state as n CheckSerInput calls would. For the watch that means the last received byte, the received history, and the snippets when snippets mode is on. I use a bitset rather than a callback per byte so the session can merge the DDE, REXX and watch stops cheaply. I need `<cstdint>` for uint64_t.

One edge case: the trigger table follows the profile only after a CheckSerInput of the batch, so RunStops is valid only after one. The session side gains TriggerStops and TriggerRun, with SetTriggerRuns to turn runs off. A test should feed the same stream with runs on and off and compare the replies, the snippets, and the scripts' received text, line and remembered text. It should include trigger endings at the borders of a run and n equal to 0.